Every CWorkerThread creates its wake-up descriptor when it is constructed, even if it never starts a thread. Owners such as the Bluetooth server thread and the net socket's receiver are to move onto the shared worker. Many of those workers never run, and each would still hold a descriptor for nothing. A worker that never starts should hold no descriptor. If a descriptor cannot be made, Start should fail cleanly.

Today CWorkerThread owns a WakeEvent member, m_oWake. Its descriptor is therefore made when the worker is constructed and lives as long as the worker does. The Bluetooth server thread and CNetSocket are about to embed a CWorkerThread in place of their raw std::thread. Each of their objects would then pay for a descriptor whether or not the thread ever starts. I create the WakeEvent on the first Start and keep it for later restarts. Start now returns false when the event is invalid, because a body in poll() could never be woken. Before, the invalid case was only skipped in RequestStop.

RequestStop can run on any thread, possibly while Start is still publishing the event. So I hold the event as std::atomic<WakeEvent*> rather than in a lazily filled member. Before any Start, RequestStop finds null and signals nothing. WakeFd returns -1 in that case. The destructor deletes the event after Stop. The Bluetooth WaitFor helper changes to take a plain fd, and IsJoinable is added for the socket code. Tests should check three things: a worker that is never started reports WakeFd of -1, RequestStop before Start does not crash, and a stop still wakes a body blocked in poll across a restart.